Rectangle objects in our SWF machine do not behave as Flash Player 8 scripts expect. Their computed members (right, bottom, bottomRight and the like) need to be getter/setter pairs on flash.geom.Rectangle's prototype, not own data on each instance. Reading them must compute the result the way a script would: right is x plus width and bottom is y plus height, with ordinary ActionScript addition, so string fields join. Setting left must keep right fixed, and setting right must change width. Content that uses geometry depends on this, and hasOwnProperty results must match the player.

Flash 8's flash.geom.Rectangle keeps only x, y, width and height as real data. Everything derived from them is an accessor pair on the prototype. Our machine has library structs for clips, text fields and formats (TClipLib, TFieldLib, TFormatLib), and the format members already live as pairs on the prototype. Rectangle needs the same treatment, so I am adding a TRectLib declaration beside the others in TSwfMachine and probably building the prototype there. The other choice would be to compute right and bottom at construction and store them on each instance. That goes stale as soon as x or width changes, and hasOwnProperty("right") on an instance would wrongly return true.

The getters must use the script-level add, not a numeric sum. With x "x" and width "w", right has to come out as "xw". bottomRight must build a point from those same additions, so it reads as (x=xw, y=yh) for strings and (x=15, y=22) for numbers. The setters also need care. Setting left to 12 moves x and shrinks width so the right edge stays at 15, which gives width 3. Setting right to 30 leaves x alone and sets width to 30 minus x, which gives 20. I still need to check how the other derived members (top, size, topLeft) should coerce their values, probably the same way.

The tests build r with new flash.geom.Rectangle from either numeric or string arguments, under Film version 8. They read right, bottom and bottomRight, set left or right and then read width, and check hasOwnProperty for right: false on the instance, true on Rectangle.prototype. Each case is traced by its expected text.